The link layer reports its outcomes through integer codes. ConnectTcp and OpenComPort return 0 on success, and Transact returns 1 or -1. Callers and tests have to remember these conventions. The link API should instead give plain success or failure. The measurement code should sit with the other core pieces, not in a live-specific place.

Right now the tests check ConnectTcp() and OpenComPort() against 0 and Transact() against 1 or -1. That mix means "0 is good" for opening and "1 is good" for transacting, which invites mistakes. The sensor link is also being reworked around a shared Transport with a Closed signal and a LinkReporter, and a boolean result fits that reshaped API. Flags and wait helpers are moving into core, and the measurement header follows them. In this measurement test file, that means the include path becomes core/measurement.h.

In the GoLoop stop test, connecting becomes ASSERT_TRUE(p.link.ConnectTcp()). What it pins down stays the same: the stop click during a transaction still leaves goRunning false. The fault table elsewhere becomes a bool per case. Any remaining callers that compare these returns to integers still need a look, since after the change they would test the wrong value.